The open-document benchmark is skewed: the window it prepares outside the timed region still has pending show and layout events. Those events then run during the timed open. Timing should cover only the open, starting from the same settled empty window the heap benchmark already uses.

BM_Open builds a Form3 with timing paused: it resizes it to 1400 by 900, calls Load and show, and then resumes timing before AbreDocumento. It never calls QApplication::processEvents before resuming. So whatever show queues probably gets handled during the timed open, because the open or its follow-up work pumps the event loop. BM_HeapOfTheLargestDocument builds the same window but does call processEvents before it reads HeapBytes. The two benchmarks therefore measure from different starting states, and the open timing carries window setup cost that has nothing to do with the document.

I'll pull the setup into one helper, EmptyWindow. It builds, sizes, loads, shows and drains events, then returns the unique_ptr. Both benchmarks call it: BM_Open inside its paused region, and the heap benchmark before its baseline reading. I'm not adding a processEvents call to BM_Open alone, because that leaves two copies of the setup that can drift apart again. With one helper, the "empty window" state is defined once. The rest of each loop body stays as it is. I expect BM_Open's reported times may drop slightly, since setup work no longer falls inside the timed open.